The YM2610 render benchmark still drives the chip through separate FM left/right buffers plus a second SSG render into 16-bit buffers. The chips now expose one interleaved 32-bit stereo render call, so the benchmark needs to time that path and build against the current chip interface.

Today RenderChip allocates two int32 vectors for left and right and one int16 vector. On each block it calls ym.Update on the pair, then ym.ssg().Render with the same int16 buffer passed for all three channels. Across the chip code the separate per-channel entry points are being replaced by a single Render that writes interleaved 32-bit stereo. The Neo Geo driver, for example, now makes one m_ym.Render call into one 2 * kMaxSlice buffer and only clamps afterwards. If the benchmark kept the old pair of calls, it would time a path the players no longer use, and it would probably stop compiling once Update goes away.

I'll use one int32 vector of 2 * kBlock and call ym.Render once per block, keeping the 44100 * kSeconds loop bound. DoNotOptimize should point at that buffer so the work isn't optimised away. I'm leaving the register writes before the loop alone. The benchmark only needs to build and run; its timings will no longer line up with earlier numbers, because SSG mixing is now part of the same call.